Picking a demonstration recording from the File menu currently lands on the Oscilloscope tab. A demo is best seen on the injection-time map, which fills in as the recording plays. Opening a demo should switch to the Map tab's first sub-view. Opening an ordinary scope file should still go to the Oscilloscope tab. Also, scope sub-tabs beyond the petrol input currently show an empty page, and they should show the recording's chart instead.

Today every demo menu entry calls OpenScopeFile, and that ends with SelectTab(kScopeTab) when the tab row is visible. So a demo opens on the scope view. The newcomer who picks a demo never sees the map the recording is meant to show. The Map tab now exists, with its page, the TGrafika view and a remembered sub-view button podWidokButton_. So I can route demos there. OpenScopeFile is still the right path for real files, so I don't change it. I add a separate OpenDemoRecording. It opens the file through scope_->OpenFile and returns on a negative result. It presses the open-file tool and resets podWidokButton_ to kFirstMapSubView. Then it selects kMapTab if the tab row is visible, and rebuilds the panels. Setting the sub-view before SelectTab matters, because ShowMapTab probably reads it.

The tab numbers now live in a shared MainTab enum. So the file-local kScopeTab goes, and the bare "tab != 1" in FollowDetachedScope becomes kCalibrationTab. It means the same thing but says it plainly. In ShowScopeTab, the final else branch for higher podZakladkaOsc_ values shows the empty page. I replace that with ShowRecordingChart(podZakladkaOsc_), so those sub-tabs draw the recording.

The existing demo test has to change. After opening the demo, it should expect CurrentTab to equal kMapTab and PodWidokMapy to be 0. Then it should select kScopeTab explicitly before it drives the scope tools. That pins both the new landing tab and the sub-view.